When a server database has been protected so that each person signs in with their own server role, the program cannot tell why a connection failed. A refused user or password looks the same as an unreachable server, so the program can only show an error when it should ask the person to sign in. The program also needs a way to learn which database a stored address names, so it can work out a person's role.

Today ConexionServidor::Abrir parses the URI with Partes and refuses an address that carries a password. If db.open() fails, it returns Causa(uri, databaseText). That Spanish text is the only result, and it is built for the user. A caller like AbrirConexionServidor therefore cannot tell an authentication refusal from a network failure. It needs that difference to return PideIngreso instead of reporting a failed connection. I will add an optional bool* rechazo, defaulting to nullptr so that existing callers keep compiling. It is set only on the open failure, from ProteccionPg::EsRechazoDeAcceso applied to the raw databaseText, and the returned cause stays unchanged. Parsing the Spanish string from Causa in the caller would be fragile, and classifying the driver text once, here, keeps that knowledge in one place. Motor::Abrir forwards the pointer. The file branch ignores it, so the caller should start it at false.

Role names depend on the database, so I will also add Base(uri). It returns dbname, or user if dbname is absent, which matches libpq's default. It passes a null error pointer because an unparsable URI should just give an empty name. Tests should cover a wrong password setting rechazo to true, an unreachable host leaving it false, and Base on URIs with and without a database.